Two problems show up when the plug-in runs in real hosts. First, when a host bypasses it, the synthesizer stops hearing MIDI, so a note released while bypassed keeps sounding once the plug-in is enabled again. The output should also fade out and back in rather than cut. Second, an LV2 host shows the Turtle defaults, or zeros, for every parameter until something changes. It should show the instance's real values from the first block on.

Today `FilterProcessor` overrides only `processBlock`, so host bypass falls back to the framework's default `processBlockBypassed`. That default probably passes audio through without calling `filter->process`, which means note-offs arriving during bypass never reach the synth. I want bypass to keep rendering through the same path, with the same locking under `callbackLock`, and to scale only the output. I'll move the body into a private `render` that takes a bypassed flag. Both `processBlock` and the new `processBlockBypassed` will call it. After `process`, a `BypassFade` member, prepared with the sample rate in `prepareToPlay`, applies a short fade in either direction. The fade is better than muting outright because it avoids clicks. I also need a using-declaration for the base's `processBlockBypassed` so the double-precision overload isn't hidden.

For LV2, `setStateInformation` already sends every slot's value to listeners, but a fresh instance that never loads a state never announces anything. I'll pull that loop out into `announceValues` and also call it from `prepareToPlay`, but only when `wrapperType == wrapperType_LV2`. In VST3 the host reads the values itself, and a change sent from there would look like a user edit. A test should build an LV2 instance without preparing it, run a block, and check that all 18 slots are heard with values equal to a fresh VST3 instance's defaults. It should do the same after a state load, for example checking that slot 15 reads back as "Saw2". The test helper `load` needs an option to skip preparing.